Code across the project throws and catches `Failure` and calls `UpperAscii` without qualification, even though both belong to the `core` namespace. This leans on a using-directive or on the names being visible in the global scope. Every use should name `core::Failure` and `core::UpperAscii` explicitly. That way the code still builds once the global aliases go away, and the origin of each name is clear.

In this label-rendering file, `desenhaEtiqueta` throws a bare `Failure` when `zpl::render` reports an error. `Visualizacao::desenhar` catches a bare `Failure` so it can fall back to label 0 when the chosen index no longer exists, and rethrows if the index is already 0. Both lines resolve only because something brings `core`'s names into scope. Once that goes away, they stop compiling. Qualifying them as `core::Failure` keeps behaviour the same, with the same message and the same fallback. The same edit is needed in every file that uses the name unqualified: the renderers, the database demo setup, the module runner, `ModuleContext` (where `UpperAscii` also needs qualifying), and the tests that throw or expect `Failure`.

I am qualifying each use rather than adding a using-declaration per file, so that nothing depends on scope tricks. The catch must name the type the throw uses or a base of it, or the fallback to label 0 stops working. The existing tests that expect `core::Failure` should cover that, and the build without the global alias is the real check.